The city generator reads only GeoJSON extracts. Any .osm or .osm.pbf file in the input folder is silently ignored. Extract services usually publish OpenStreetMap data in those formats, so users have to convert it before they can build a city. The tool should read .osm and .osm.pbf files in the folder alongside GeoJSON ones. The launcher should also accept a folder that holds only such files.

Today main lists the folder and classifies each entry with classify_geojson_entry. Entries classed other are dropped without a word, skip ones get a "not a regular file, skipped" line, and the rest go to read_geojson. An OSM file therefore falls into other and vanishes. The launcher's hasGeoJsonFile also refuses any folder without a ".geojson" file. I keep the GeoJSON path as it is and add a second branch that sends OSM files to a reader from a new osm_file header. I'll rely on that header's name test, has_osm_name, and its file test, is_osm_file, rather than widening classify_geojson_entry, whose categories describe GeoJSON alone.

An entry that has an OSM name but is not a regular file, such as a directory called x.osm, should get the same skipped line as a GeoJSON one instead of disappearing. Names with an unrelated extension keep being ignored. Every reader still feeds the same features list, and make_names_unique and normalization still run once after the last file. In the launcher, hasGeoJsonFile becomes hasMapFile. It accepts ".osm" and ".osm.pbf" in all-lower or all-upper case, keeps ".geojson" exact, and still rejects a bare extension. Tests should pin map.osm and MAP.OSM.PBF passing, and d.Osm, .osm and e.osm.pbf.part failing. They should also check the new refusal text.